The grid widget's public surface carries a few members that nothing calls: setRowIndicatorVisible, setDefaultColumnWidth and deleteRow. The model behind it has two matching pass-throughs, removeRow and reorder. Each one is more API to read, document and keep working, with no caller depending on it. I want the grid trimmed to what its users actually need. The fallback column width becomes fixed, since nobody ever changes it. Row deletion goes through the list-based call only. What stays must behave exactly as it does now.

The grid keeps a per-instance default column width, m_defaultColumnWidth, initialised to 100. It feeds the horizontal header's default section size in the constructor, and applyColumnLooks uses it as the width for any column whose definition has no positive width. The only thing that could change it is setDefaultColumnWidth, which clamps the value to at least 1, re-applies it to the header and re-runs applyColumnLooks. No caller uses that setter, so the member is effectively a constant. I'll replace it with a file-local constant of 100 next to the existing row-height and indicator constants. Both uses will read that constant, which keeps the current widths unchanged.

deleteRow(int) deselects the row if it is selected and then calls the model's removeRow, which just wraps removeRowList with a one-element list. deleteRows already covers the general case. I still need to check that deleteRows handles selection before the rows disappear, so that anyone moving from deleteRow to deleteRows with a one-element list keeps the same selection behaviour. setRowIndicatorVisible only toggles the vertical header, which callers can do directly. The model's reorder just forwards to reorderIfChanged and discards the result, so it goes too.

The header declarations and the m_defaultColumnWidth member have to go along with the definitions. I'll also grep the whole project, tests included, for any remaining calls to the removed names, and the build will confirm nothing references them. A test should check that columns defined with width 0 still come out 100 pixels wide. It should also check that deleting a single selected row through deleteRows leaves the selection consistent.